The JSON that `cfgi preview` prints for each window record is a flat object: window number, name, and each keyword mapped to its value. It gives no byte offset or width, so a script reading it cannot find where a value sits in the record or match it to other commands. Other `--json` outputs already use, or are moving to, one shape per field: keyword, offset, width, value. The preview should give each window's fields in that same shape, so that consumers can read every command's output alike.

Today preview emits each window as an object with "window", "name", and one member per keyword, such as "BorderAttr": 30 or "BurstMenu": false. That loses the position of each byte. It also clashes with diff, whose field entries are moving to "keyword", "offset", "width" and a typed "value" (with "previous" for A's side). It clashes with keywords too, which is gaining a schema wrapper and a typed built-in "value". Preview should speak the same vocabulary. I keep "window" and "name" at the top level and move the keyword data into a "fields" array, one object per keyword, each with keyword, offset, width and value.

Inside "fields", I keep the order the keywords are listed in now, not offset order. For window 0, DisplayATTR at offset 71 comes before TitleAttr at 68, and the test should fix that order so consumers can rely on it. Values keep their JSON types: the menu switches stay booleans and the attributes stay numbers. Offsets must be absolute into the block, so each window's fields start at 64 plus the window number times the 91-byte record size. Window 12 starts at 64 + 12*91. The prefixed windows must report their prefixed keywords, such as "FonBorderAttr" for window 48, and not the bare names.

The test should compare window 0 in full. It should also check the first field's offset of window 12, which has an empty name, to pin the stride, and the first keyword of window 48 to pin the prefix. The existing name checks for windows 12, 48 and 49 and the count of 50 windows stay. Any other consumer of the old flat window shape probably needs a look.